The include guard in the VnPackage header is still the old VN_PACKAGE_H, which does not follow the path-based naming scheme and could clash with another header. Class braces also sit on their own line, unlike the attached style the rest of the code is moving to. Please make the header consistent with both conventions. The change must be purely cosmetic.

The header declares VnPackageList, a VnBaseList of VnPackage, and VnPackage itself, a VnBase subclass. Its guard is VN_PACKAGE_H. The header lives beside base/VnBase.h and base/VnBaseList.h, so I am renaming the guard to VN_BASE_VNPACKAGE_H. Because it is derived from the path, it should not collide with a header of a similar name elsewhere. The macro is probably not tested anywhere else, but a quick grep for VN_PACKAGE_H is cheap, in case something relies on it. The closing endif carries no macro name, so it needs no edit.

The brace move is the same reformat that is going through the package source, VnList and VnBaseList. Those files also fold short single-statement ifs onto one line and put two spaces before the namespace comment. Nothing here changes behaviour. A clean build, plus the existing package tests for copy, compact and expand still passing, is the check I need.